Every interactive ribbon tool has to stop whatever tool is running and then either queue itself, when its button is checked, or queue nothing, when it is unchecked. Today that same small routine is written out more than once. The part-moving actions (draggers, pivot, explosions) have one copy, and the section actions have another under a different name. The copies can drift apart, and any fix to how tools hand over has to be made in each place. I want a single shared helper used by every checkable tool action, with no change in behaviour for users.

In this file, an anonymous-namespace helper called toggleCommand gets the CommandManager from the SceneView and returns early when the view or the manager is null. It then calls CancelCurrentCmd and sets the execute type to the given command name when checked, or to CommandManager::NoneType when unchecked. The eight slots in this file use it: the plane, axis, rotation and scale draggers, UpdateAxisLocation, and the axis, radial and center explode draggers. The section actions file has startOrStop, which does exactly the same thing under another name. Two copies of one rule is the real problem.

I'll move the logic into one shared free function, toggleTool, declared in a new app/ToolToggle.h. Both this file and the sections file will include it, and their local copies go away. I could instead make it a MainWindow member, but the helper only needs the SceneView pointer and not the window. A free function also keeps MainWindow's header from growing, and it matches how the existing helpers take the view as an argument. The argument order stays as view, checked, name, so every call site changes only in the function name. In the sections file the anonymous namespace stays, because runOnce still lives there. Only startOrStop comes out.

Behaviour has to stay exactly the same. The null view and null manager guards have to remain, because slots can fire before the scene view exists. The cancel has to happen before the new type is set, including in the unchecked case, so that unchecking a tool ends it instead of leaving it running. The name strings passed in must stay spelled as they are now, since presumably they are matched against registered command types elsewhere. The ToolToggle files have to be added to the build, and the header probably needs no more than a SceneView forward declaration. I should also check other action files for more copies of this pattern. The trackball zoom and pan slots are being folded into a setMouseMode helper in the same pass, but that is a separate concern about mouse modes, not commands.

A test should drive toggleTool with a mock or real CommandManager. Checked should cancel the current command and then set the given type. Unchecked should cancel and set NoneType. A null view, or a view with no manager, should do nothing and not crash. Triggering a dragger action and a section action should both end up with the expected execute type.